Every time the launcher's window starts, it deletes any file named after its own executable plus ".old", wherever it runs from. A temporary uninstaller copy in the temp folder can then remove someone else's file. Only an install the launcher made should lose that leftover.

RunWindow currently calls std::filesystem::remove on own_exe plus ".old" with an ignored error_code, no matter where the executable sits. The only folder that can hold a launcher a self-update moved aside is the launcher's own install. So deleting that name anywhere else, for example next to a temporary uninstaller copy in the temp folder, can hit an unrelated file. I gate the deletion on ExamineInstallFolder(own_exe.parent_path()).ours, which I believe already checks for the install marker. An extension check or a folder-name check would be weaker evidence of ownership. While I'm here I switch to DeleteFileW on file_tree::ExtendedLengthPath, so long install paths work the same as elsewhere, and that needs the file_tree.h include. Failure is still silently ignored.

The old window test expected the temp-folder ".old" file to vanish. It now has to check that the file survives with its content unchanged. A new test builds a marked install holding the launcher and a ".old" file, starts that launcher, and expects the ".old" file to be gone.